A table built by extracting relevés from vegetation databases loses track of which database and record each relevé came from once it is saved. Reopening the table should still tell an extraction which records are already present, so they can be skipped. Older versions must still read these files.

The header comment of the table file format describes a fixed layout. Line 2 carries counts, then come the index line, H grid rows and S species rows, and nothing follows them. Relevé sources now live in CoverTable, keyed by the hidden relevé index, and extraction sets them per relevé. So the file has to carry them too, or presentRecords finds nothing after a reload. I am appending a section after the species rows: "#sources", then one "D,n,path" line per database and one "R,j,n,record" line per relevé that has a source, with j being the display position. Readers stop at the counts from line 2, so older versions never see this tail. That is why I append it rather than adding rows or columns. The section is written only when there are sources.

A damaged line there should be skipped, not fail the whole load. The writer and reader still need the matching change. Tests should round-trip sources through save and load, check that positions follow the display order, and check that a file with a broken source line still loads.